The scan-to-check benchmark carries its own copies of the shared benchmark chores. It times a fixed number of runs and takes the median, forces the offscreen platform, opens a database in a temporary directory and times filling it. Other benchmarks probably need exactly these steps, so every copy can drift apart. The benchmark should measure and report as it does today, with these common steps done in one place.

Right now this benchmark's medianMs runs the action Runs times with a QElapsedTimer, sorts the times and returns the middle one. main sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir and a DataModule in it and calls openOrCreate. On failure it prints "cannot create the database:" and the error. It times fillCatalog and prints "fill_catalog ms=" on success, or "cannot fill the catalog" on failure. None of this is specific to the catalog lookup. The other benchmarks probably repeat it.

I am moving these steps into a shared benchsupport.h under a Bench namespace. That header has useOffscreenPlatform, medianMs taking a run count and an action that gets the run index, and a Database type that owns the temporary directory and the DataModule. Its openAndFill takes the output stream and a fill function and returns false on failure. I keep the local medianMs as a thin wrapper so the call sites stay as they are. The includes change to match: QTemporaryDir goes, and QElapsedTimer stays for now. The rest of main keeps using data the way it does now, so Database has to expose db() or forward the same calls. I need to check each later use of data.

The printed lines must stay the same so existing comparisons of the output still work. That covers the fill line and both error messages. The median must still be the middle element of the sorted times, index size/2. The temporary directory must outlive the DataModule inside Database, so member order matters. The environment variable still has to be set before QApplication is built. A test should check that a failed open or fill returns 1 and that the report lines keep their format.